Today a comparison always weighs every column in scope. Some columns legitimately differ between a master and an amendment, such as timestamps, editor names or computed IDs. Because of them, rows are flagged as changed and counts are inflated even when nothing that matters moved. Users want to name columns on the command line, with `--ignore-columns`, and have them left out of the comparison. They should name them as master column letters, or as header texts when columns are matched by header. Ignored cells should get no verdict, and a row that differs only there should read as unchanged. A key column must not be ignorable, and a bad list should give a clear error.

The command-line parser in this file knows `--match-columns`, `--tolerance`, `--report` and the rest. Each comparison option value lands in `o.mode.Options`, and a "given" flag such as `toleranceDonnee` lets `AppliquerOptionsDonnees` make it override a stored mode's option. Nothing lets a user drop a column from the comparison. The comparison options are gaining a `ColonnesIgnorees` string, and the shared comparison code is gaining `ElementsColonnesIgnorees` and `ResoudreColonnesIgnorees`. What remains for me here is the CLI side: the option, its help text, early validation and the error wording.

I keep the option as a raw comma list and not a set of resolved columns. Resolution depends on things unknown at parse time: whether pairing is by header, the master's scope, and the key columns. So I only check syntax while parsing. The option may repeat, so I append each value to the existing list with a comma. I check the new piece alone first: an empty or blank value yields no items, and I reject it as an invalid item with empty text. Then I re-split the whole accumulated list. That catches an empty item and also the `kColonnesIgnoreesMax` bound across all repeats, not just within one. Any `ErreurOptionsComparaison` from that is turned into an `ErreurOptions` carrying a CLI-flavoured message. Then `ignoreesDonnees` is set, and `AppliquerOptionsDonnees` copies the list over the stored mode's, like tolerance.

For messages I write `MessageColonnesIgnorees`, which prefixes "--ignore-columns: " and covers the five natures. These are an empty item versus a non-letter item, a column outside the compared columns (optionally naming the master via a second argument), an unknown header, a key column (mentioning `--keys`), and too many columns listed. Other natures return an empty string. The GUI has its own wording without the option name. The CLI-specific text is what makes the error actionable in a terminal.

Letter parsing should be shared. `NumeroColonne` does its own `isalpha`/`toupper` loop capped at four letters. The new `ColonneDeLettres` accepts only ASCII letters in either case, and is capped at six letters so the result stays within an int. I make `NumeroColonne` delegate with a limit of 4. That keeps the range parser's bound but drops the locale-dependent `isalpha`. So a non-ASCII byte the locale thinks is alphabetic is no longer accepted, which is intended.

The help text needs an entry explaining several things. It must say that letters are master letters, that with header matching the items are header texts read the way headers are paired, and that the option may repeat. It must say that ignored cells are neither compared, counted nor given a verdict, and that keys cannot be ignored. I also move the `--match-columns HOW` description onto its own line so the longer names align consistently.

Tests should pin down several cases. Repeated `--ignore-columns D --ignore-columns F` yields "D,F". An empty or blank value errors with "an item of the list is empty". "D,,F" fails the same way. A value like "3" reports "'3' is not a column letter". A list that reaches the item limit only through repetition is still rejected. A stored mode's list is overridden only when the option is given. `NumeroColonne` still accepts lowercase and rejects five letters. The resolution errors (out of scope, unknown header, key column) need end-to-end checks once the comparison runs, and their wording must be checked through this message function.